The optional-date field widget currently lives in the desk UI module, but it is a general-purpose control and other parts of the program would benefit from using it. It should live in the shared UI library alongside other common widgets such as the money editor, and the desk forms should keep working unchanged.

Right now the desk forms pull OptionalDate from desk/ui/OptionalDate.h as desk::OptionalDate. In this file, the dayOf and setDayOf helpers static_cast a QDateEdit pointer to OptionalDate to read and set the day. Nothing in that widget is desk-specific, so it belongs in common/ui under the common::ui namespace, next to MoneyEdit. Once it moves there, every desk user breaks on both the include path and the unqualified name.

For this file I swap the include to common/ui/OptionalDate.h. I put a using-declaration for common::ui::OptionalDate in the anonymous namespace, just above dayOf and setDayOf, so their casts stay readable and unchanged. The external-repairs form needs more. Its header's forward declaration moves into the common::ui block and its members become fully qualified. I avoid a using-declaration there because it would leak into every file that includes the header. Its source qualifies the constructions explicitly. I should still grep for any other includes of the old path. I also need to confirm the build files list the widget under common. A build plus the existing form behaviour covers it. The casts only work if the date fields really are OptionalDate instances, and that stays the same.